The Form3 part of the questionnaire test prepares the record for the result page with its own separate setup. That setup fills the answers, personal data and point entries by hand, which duplicates the shared score-record preparation. Form3's state should instead match a real hand-over: first-page answers filled, and questions 11–19 not yet answered before Form3 stores its code.

Today questionsStoreCodes calls prepareForResultPage when the question is past 10. That helper sets AnswerCodes 1 through 10 to 1. It writes a name, height and weight text into PersonalData. It sets each of the five points entries to 2. This is a parallel copy of what the shared fill routine for a scorable record probably already does, and it can drift from it. It also leaves questions 11–19 at whatever they held before, so the test may pass only because of leftover state.

I will drop the helper and call fillRecordForScore with "試験" and an age of 30, which probably fills the whole record, including later answers. Then I reset AnswerCodes 11 to 19 to Untouched, so the record looks like one arriving from Form2 before any Form3 answer exists. The test should still check that the chosen question stores its code and that the hand-over to the result page happens. I still need to confirm that fillRecordForScore's age produces valid point entries and that Untouched is the correct "unanswered" marker for questions 11–19.